The colour swatch is buried in the series editor's form-building file as part of the editors' grab-bag of small controls. It belongs in its own header, with a click callback named OnClick instead of OnRelease, so other code can include and use it on its own.

Right now TColorSwatch lives in the series editor widgets file. Its constructor registers the tee-hand cursor if it is missing and fixes the size at 32 by 20. paintEvent draws a black-outlined rectangle filled with color_. mouseReleaseEvent runs OnRelease through RunGuarded on a left-button release. Because it is mixed in with the spin and numeric edits, anything that wants only a swatch has to pull in the whole header. I am moving the class into chart/editor/ColorSwatch.h and including that from the widgets header, so existing includes keep working. I am also renaming the callback to OnClick, because that describes what editors hook it for.

Every editor that assigns OnRelease must switch to OnClick. That covers gantt, area, arrow, fast line, bar, shape and the three Grid3D swatches, and I should search for any other users. The new file must keep the same behaviour: left button only, guarded call, hand cursor, and a SetColor that skips the repaint when the colour is unchanged. A test should check that a left release fires the callback once, a right release does not fire it, and SetColor with the same colour does not trigger an update.